The trailing comments on the fields of the pose Spec struct are spaced inconsistently. The shrug, arm and ankle lines are padded with extra spaces, so they don't match the two-space style the leg_fk comment uses. Make the spacing consistent so the struct is tidy and formatter output stays clean.

In the Spec struct, the trailing comments on shrug, arm and ankle are padded with several spaces. That lines them up in the same column as the leg_fk comment. The leg_fk comment sits two spaces after its semicolon, and the fields between them (elbow, hand, foot_pitch, toe) carry no comments. The column alignment looks left over from an earlier layout. An auto-formatter would probably collapse or realign it anyway, which would make noise in unrelated edits.

I'll bring those three comments closer to their declarations. The arm comment gets extra spaces so it lines up with the shrug comment just above it. This is whitespace only. No field names, types, defaults or comment text change, so the layout of Spec and its initial values, such as elbow at 0.3f, stay exactly as they are. No behaviour changes, so no test is needed beyond a normal build. Other comment blocks in the file may still need a look for the same inconsistency.